The core header declares the job state (process count, this process's rank, largest message tag) as loose globals, defined in the core source. That job context should belong to the numerics job layer. The core should use that layer's job state and stop keeping its own copy.

Right now the core header declares jobSize, jobRank and jobTagLimit as externs, and the core source defines them as zero. The comment says the program sets them before main_function, and that jobSize 0 means the core runs outside a job, as in unit tests: no process count is checked and this process writes. Keeping these in the core header splits the job's state from the job code in numerics. I move the job context out of the core and include "numerics/job.h" from the core header, so every core user picks up the job declarations from one place. I drop the core's definitions rather than keep a forwarding copy, because two sets of globals could drift apart.

The awaitJobEndHook declaration and its definition stay where they are. I still need to check that numerics/job.h provides equivalent state, including the "size 0 means no job" convention. Every place that reads or writes jobSize, jobRank or jobTagLimit needs updating. The program's setup before main_function is one of those places. A test should check that with no job set up, the core still skips the process-count check and still writes results.